Two source files each define a `kMargin` constant inside an anonymous namespace, one set to 20 for the row screen and one set to 16 for the sample controls. With the same name for different values, it is hard to tell which margin applies where. If sources are ever compiled together, for instance in a unified build, the definitions would collide. Each file's margin should have a distinct, descriptive name, with layout unchanged.

Right now `RowScreen::loadView` positions its label at (kMargin, kMargin) with a margin of 20. The gallery's `SampleControls::make` uses its own `kMargin` of 16 for the content width, the row rectangles and the label frames. Each constant lives in an anonymous namespace, so each file compiles on its own. The trouble is that the same name carries two different values. Any setup that puts both files into one translation unit, such as a unity or jumbo build, would probably fail with a redefinition error. Even without that, the shared name makes it easy to assume one margin value across screens.

I'll rename the constants after what they space: `kScreenMargin` for the row screen and `kControlMargin` for the sample controls. The values stay at 20 and 16, so nothing moves on screen. I could merge them into one shared constant, but that would force a single value and change one of the layouts, which I don't want. Every use of the old name in both files has to be updated. I should also grep the project for any other file-local `kMargin`, since other files may have the same pattern. No behavioural test is needed. A clean build, ideally with sources combined, confirms the clash is gone.